Today the joystick mapping capture can only be run over the whole mapping. A user who wants to fix one wrong control has to go through every binding again. Re-binding a single control should be possible: ask only for that one row, keep the inputs of all the other rows, and treat those inputs as taken so they cannot be grabbed twice. When the capture finishes, the result should be the whole mapping, with the row's new binding in it. If the user skips, the whole mapping comes back without that row's binding.

At present the worker thread's `restart(mode, instanceId)` stores the mode and joystick id under `m_mutex`, then aborts, waits for the thread without a time limit, and requests work. Each run of `doWork` copies the mode and id once under the lock. `runCapture(id)` then calls `m_capture.begin(numAxes, initialState)` with a lambda over `SDL_JoystickGetAxisInitialState`. That begin always starts a capture of the full mapping, and no parameter can say "only this row, with these existing bindings".

I want a second GUI-thread entry point that takes the instance id, the row, and the current bindings for all `BINDING_ROWS`. It stores them under the same mutex as the mode and id, and forces mapping mode. It is better to keep the shared state in members and copy it in `doWork` under one lock than to pass it straight into the thread. That way the run sees one consistent set of settings, whatever the GUI changes meanwhile, which is the rule the existing comment already sets. The abort/wait/requestWork tail is the same for both entry points, so I factor it into a private helper rather than duplicate it. A row value of -1 means a full capture. The plain `restart` must reset the stored row to -1, or a later full-mapping restart would quietly stay in single mode.

Inside `runCapture` I pull the initial-state lambda out into a local so both branches share it. For a non-negative row I call a single-row begin on the capture object with the preset. Otherwise it is the old `begin`. That single-row begin has to exist on the capture type. It should block the other rows' inputs and emit the full mapping through `mappingReady`. That logic lives outside this file and still needs a look. The bindings are copied with `SDL_memcpy` into fixed arrays, so `CapturedInput` has to stay trivially copyable.

A test should check three things. First, a single-row capture leaves all other rows unchanged. Second, an input already used by another row is not accepted for the chosen row. Third, Skip returns the mapping without that row's binding. It should also check that a plain `restart` after `restartSingle` runs a full capture again.